When importing a map that spans several volumes, the confirmation message lumps every file name into one block of text. Users should get a structured list instead: the map named first, then each volume file on its own. That makes the multi-volume case readable and checkable.

Right now the import test only checks that the message text mentions many_Part01.jnx and many_Part02.jnx somewhere, through Says on the flattened text. That passes no matter the order or how the names are grouped. I want the message to carry a results list whose first entry names the map and whose later entries are the volumes in order. Then the test can index into messages.last()->results and expect exactly three entries, with entry 1 ending in many_Part01.jnx and entry 2 ending in many_Part02.jnx.

I compare with endsWith rather than equality because the entries probably carry full paths from the temp dir. OnImport and the message model need to fill results, and the test double behind messages.last() probably needs to keep them. Other tests that search the text with Says should still work, but that needs a look. The check that the first volume's bytes are unchanged stays as it is.